When NetworkPage handles the Wi-Fi and Bluetooth settings answers, each text field repeats the same two steps: store the value in the page's copy, then put that copy into the dialog field. This happens four times, for SSID, password, device name and PIN code. The repetition makes it easy for one field's copy and its displayed text to drift apart. The page's behaviour should stay exactly as it is.

In applyAnswer, the Wi-Fi branch assigns settings.wifi.ssid to ssid_ and then calls dialog_.setText(kSsid, ssid_). It does the same for password_ with kPassword. The Bluetooth settings branch repeats this for deviceName_ with kDeviceName and for pinCode_ with kPinCode. Each pair has to name the same member twice, so a typo could update one copy while showing a different one. I'll pull the pair into a private member, showText. It takes the control id, a reference to the page's copy and the answer text. It assigns the text to the copy first and then passes that copy to setText. Keeping this order means any handler that setText triggers sees the copy already updated. The comment about the device name running the length check probably depends on that, so the order stays. I'd rather not make a generic setter over the settings struct, because the copies are separate members and a plain reference covers it.

The header needs the new private declaration. The dropdown selects and the address answer stay as they are. A test should feed each answer and check that both the stored copy and the field text match the payload, including the device name length check.